The helpers that build a series' time axis and compute its mean time step are private to the ring-width reading file. Other code that prepares series for analysis cannot reuse them, so it would have to duplicate the logic. That risks disagreeing on dt rounding. They should be callable from elsewhere.

Right now time_axis and mean_step live inside the anonymous namespace of this file. time_axis returns series.x directly for iform 4 and otherwise builds consecutive years or year + (m-1)/nvar for monthly rows. mean_step sums x[i]-x[i-1] in float from zero and divides by size-1, or returns 0 for fewer than two values. The series-preparation code that fills a ChosenSeries with its time axis and mean step needs exactly these results. Copying them there would risk a second implementation whose float summation order, and so the rounding of dt, drifts from this one.

So I'll close the anonymous namespace right after read_layout, leaving only that helper private. I'll declare both functions in the header next to ChosenSeries, and move their explanatory comments there. Their bodies stay as they are. A test should pin down that mean_step returns 0 for zero or one value. It should also check that calling time_axis through the header gives the same result as before, including the iform 4 pass-through.